When a MIDI-learned controller moves a parameter, each turn of the knob already registers as one gesture. The editor's undo does not yet reliably treat such a turn as a single step. A user who sweeps the cutoff knob twice and then presses undo should get the value from before the last turn, and pressing undo again should give the value from before the first turn. Undo should not step back through every intermediate CC value.

Today the test drives CC 74 mapped to "cutoff" through two turns. Each turn sends values 0 to 120 in steps of 8, then calls settle. It checks that the watcher sees no end before each settle, and two begins and two ends in all. That proves gesture bracketing but says nothing about how the edit history records those turns. The point of bracketing is that the host and the editor group a whole turn, so I want undo to follow gesture boundaries rather than individual value changes.

I will construct an EditHistory on the processor alongside the learn mapping. Then I record the cutoff value before any movement and after each settle. In the existing loop both turns end on the same CC value, so after the second turn the parameter lands where the first left it. The undo step back to the first turn's value would then look like a no-op and prove nothing. So the second turn sweeps the other way, 127 minus the value, and ends on a different value.

After both turns I walk backwards. At each step the current value must equal the recorded post-turn value, and undo must succeed. In the end the value must equal the starting value, and canUndo must be false, which shows that exactly two entries exist, one per turn. Comparing floats with exact equality is fine here because undo should restore the stored value exactly. If EditHistory does not yet coalesce parameter changes between gesture begin and end, that part needs a look and likely a change too.